Every call to NativeFindSymbol currently pays for more than it needs to. Even when the same name was just asked for at the same address, the call still goes through a function-local static guard check to reach the memo. It also carries the full by-name map lookup and insertion code inline. Symbol lookup sits on a hot path, so a repeated lookup should cost little more than taking the memo lock and comparing one slot. Results, the behaviour when a library is closed, and the behaviour when a library is switched must stay exactly as they are.

Today NativeFindSymbol reaches the memo through Memo(), which returns a function-local static SymbolMemo. Because that object holds an unordered_map, it has a non-trivial constructor, and every call goes through the static-initialisation guard before it can even take the atomic_flag. After taking the hold, the function compares memo.lib with lib and, on a mismatch, calls Forget() and stores the new handle. Only then does it check the recent slot chosen by SlotOf(name). The hash-map find, the emplace with dlsym, and the std::string construction are all written in the same body, so the common hit path sits inside a large function with heavy code around it.

The cause is that the constant-initialisable parts (the flag, the handle, the recent array) are bundled with the map. I plan to split them. With the map gone from SymbolMemo, the struct can be a constinit global g_memo that needs no guard. The map moves behind its own function-local static, ByName(), reached only on a miss or when a library is closed. I considered making the map itself constinit, but std::unordered_map cannot be constant-initialised. Leaving Memo() as it is would keep the guard on every call. The miss path goes into a noinline LookUpByName, so the fast path stays small. That function takes the already-chosen RecentName slot, so it can fill the slot without hashing the name a second time.

The order of the checks changes, and that needs care. The fast path must return a recent hit only when g_memo.lib == lib as well as recent.name == name. Otherwise a stale slot left from a previous library would answer for a new one. The library-switch reset, which clears the map and the recent array, moves into LookUpByName, ahead of the map lookup, so a switch still empties both before anything is read. Forget() becomes a free ForgetAnswers(), which has to be called with the memo held. NativeCloseLibrary has to use g_memo and ForgetAnswers the same way. The recent array still starts zeroed, so an empty slot's null name never matches, because NativeFindSymbol rejects a null name up front. Other callers of Memo() probably exist elsewhere in this file and still need a look.

Tests should cover four things. A repeated lookup must return the same address. Asking for the same name pointer against a second handle must not return the first library's address. After NativeCloseLibrary and a reload, lookups must give fresh results. Two different name pointers with equal text must resolve to the same address through the map.